Plain text files saved as "Unicode" by a Windows editor are UTF-16 with a byte order mark, and every loader of plain text mishandles them today. The conversion to Shift_JIS recognises Shift_JIS, UTF-8, EUC-JP and ISO-2022-JP, but UTF-16 falls through to those guesses and comes out wrong. UTF-16 text that starts with its mark, whether little-endian or big-endian, should convert to the same Shift_JIS as the same text in UTF-8, and the mark should not appear in the result. Stray or broken units should show as "?" without losing the text around them.

PlainTextToShiftJis checks three things in turn: whether the bytes are all ASCII, whether they carry a JIS escape, and whether they are UTF-8 with multibyte sequences. It also asks platform::NkfReadsAsShiftJis. If one of these points away from Shift_JIS, it sets the nkf option "-s" and converts. UTF-16 bytes fit none of these checks. They are full of zero bytes and pairs that no heuristic reads correctly, so a file saved as UTF-16 comes out wrong. The byte order mark is the only reliable sign of UTF-16. I test for it first, before any of the other checks run.

I decode the UTF-16 to UTF-8 myself and then pass the result to nkf with "-sW", which declares the input as UTF-8. That way the UTF-16 path ends up with exactly the Shift_JIS that the UTF-8 path produces, and I can test it that way. It also means I don't have to depend on whether nkf's own UTF-16 guessing handles both byte orders or drops the mark. The helper Utf16WithMarkToUtf8 looks at the first two bytes: FF FE means little-endian and FE FF means big-endian. Anything else returns false, and the existing logic carries on unchanged. The decoding starts after the mark, so the mark never reaches the output.

There are several edge cases. A high surrogate followed by a low surrogate combines into one code point and is encoded as four UTF-8 bytes. A high surrogate with no valid low surrogate after it, or a low surrogate on its own, becomes "?". If the input has an odd length, the single byte left at the end also becomes "?". Text before and after these spots is kept. A mark with nothing after it gives an empty string. I should check whether nkf passes a character like U+1F600, which has no Shift_JIS form, through the same way on both paths. The test compares against the UTF-8 route, so that case holds whatever nkf does with it. The header comment for PlainTextToShiftJis needs to mention UTF-16 with its mark.

The tests should convert the same Japanese text from UTF-16LE and from UTF-16BE, each with its mark, and expect the same result as the other encodings give. They should also cover UTF-8 with its own mark, and check that a bare FF FE produces "". One odd-input case should pin down the error handling: a surrogate pair, a lone low surrogate, and a cut final unit, expected to equal the UTF-8 conversion of the good part followed by "?c?".